The test that stops an animation or slideshow with SIGTERM and expects no partial file left behind only covers the default threading. A stop that arrives while several worker threads are encoding is untested. The cleanup should also hold with an explicit multi-threaded run.

StoppedAnimationLeavesNoPartialFile loops over two shell commands: an anim run with --frames 20000 and a slideshow run with --hold 400. Both write to clip.avi in the output directory. The test sends SIGTERM as soon as the temporary file appears and expects no partial output to remain. Neither command names a thread count, so the test only checks whatever the default threading is. I want the stop path checked when several workers are producing frames at the same moment. With a worker pool, the signal handling and removal of the temporary file probably have to coordinate with threads that are still writing. That is where a leftover file or a race would show up.

I'm adding --threads 3 to both commands instead of writing a separate test. The stop-and-check logic stays shared, and SCOPED_TRACE still reports which command failed. The value 3 should guarantee more than one worker without relying on how many cores the machine has. The flag's parsing for anim and slideshow still needs a look to confirm both subcommands accept it. The assertion doesn't change: after the stop, no partial clip.avi or temporary file remains.